The comment on the skiing branch of the avatar's frame timing describes a ski cycle as running "from the middle of the skis back to it", which is unclear. It should say plainly that one cycle is a turn, upright over one edge and back, so that readers grasp why model changes land upright.

In CollectAvatar, non-skiing animations advance by FramesPlayed and wrap with fmod. The skiing branch instead takes its frame from FrameOnCycle, using the ride's CycleClock divided by kSkiCycleSeconds, the animation's frame count and kSkiTurnsPerLoop. The comment above that call is meant to explain why: each clock cycle is one turn, half the loop, and the ride changes the model only at the start of a cycle, where the skier stands upright. Today's wording, "from the middle of the skis back to it", does not make clear that the turn goes out over one edge and returns to upright. It also blurs who changes the model.

I only rewrite the comment, since the code already behaves as intended. The new text says a cycle runs from upright over one edge and back, and that the ride changes the model at the start of a cycle, where the skier is upright. It is a comment-only change, so there is nothing new for a test to pin down.